Many UI source files each define their own private copy of the same helper that turns a message into a QString, and two also carry an identical `%s` substitution helper. These copies can drift apart. Provide one shared definition that every UI file uses, with no change in the text users see.

Right now this file, like several dialog, menu and toolbar files, declares `qs` in an anonymous namespace. It converts a `MsgText` to a QString through `QString::fromUtf8(text(m).c_str())`. This file and the prompts file also define `withArg`, which swaps the literal `%s` in the message for a QString argument. The bodies are identical everywhere, so a change to the encoding or to the placeholder handling would have to be made by hand in every copy. I plan to move both helpers into a shared UI header and include it from each file that uses them.

Once the helpers leave, the anonymous namespace here still holds `WaitCursor`, so it stays. Some other files had a namespace that contained only `qs`, and there the whole block goes. Behaviour has to match exactly: UTF-8 decoding, and `withArg` replacing every `%s` with the argument, which is what `QString::replace` does. The header has to provide these functions in a form that is fine to include from many translation units, probably as inline functions, so linking does not hit duplicate definitions. I still need to search for any remaining local copies and remove them so the names do not clash with the shared ones. A small test should check that a non-ASCII message comes back intact and that `withArg` replaces each `%s`.